The per-pixel integer looks should run their fast paths as real SSE2 code on SSE2 targets. Today the acid palette look, like cinema and saturate, relies on generic compiler vector extensions for its fast path and leaves the lowering to the compiler. On targets without SSE2, the plain per-pixel loop should do the whole image. Output must stay bit-identical to the plain loop for every pixel, every offset and every row width, with alpha left untouched.

Right now renderAcid0 builds 16-lane u16x16 vectors with offB, offG and offR per pixel and a zero offset in the alpha lane. It works on four pixels at a time. It widens bytes with __builtin_convertvector, applies the triangle ramp (2v below 128, otherwise 512 − 2v clamped to 255), masks alpha back in and narrows again. That ties the row's speed to how the compiler splits a 32-byte vector onto 16-byte registers. I would rather have a kernel written directly with SSE2 intrinsics. The header is moving to that shape anyway: a Channels split into 16-bit r, g and b lanes for eight pixels, with the alpha bits kept aside, and a join back. So the acid look gets a simd::acidPalette kernel, just as cinemaBoost and saturate do. Each kernel handles what it can and returns how many pixels it finished, and the existing scalar loop picks up from that x.

The call sits under __SSE2__, so on other targets x stays 0 and the scalar loop covers the row. Narrowing the offsets to uint8_t is harmless. The scalar path masks (channel + offset) with 0xFF, so only the low byte of offR, which is not pre-masked, matters. The ramp edge at v = 128, where 512 − 2v = 512 − 256 gives 256 and must clamp to 255, has to survive in the kernel. Rows narrower than one group, and any remainder, fall to the tail. The test should compare the kernel path against the scalar loop over all byte values, several values of c, and widths on either side of the group size, and check that alpha bytes pass through untouched.